When a JPEG is decoded at reduced size, the scale picker can choose any eighth, such as 3/8. Only the halving steps (1/8, 2/8, 4/8, full size) have a fast path in the decoder; the others cost noticeably more time for little gain. The picker should choose only among those fast scales, and still pick the smallest one that keeps the result at least the requested margin over the target in both sides. The tests need to cover more than a fixed margin of two. The small test JPEG helper also fills each row with too many bytes for grey and RGB pictures, and that needs fixing.

Today `ChooseScale` walks every numerator from 1 up to 7. It returns the first one whose `ScaledSide` width and height both reach the target times `oversample`. When none does, it falls through, and the test case where the target is larger than the picture expects 8. So for a 5120×2880 picture and an 800×450 target at a margin of 2.0, it would pick 3/8 (1920×1080). That is the closest fit, but it is not one of the scales the IDCT handles quickly. I want the search limited to the fast scales, 1, 2 and 4, with 8 still the fall-through. The cheapest change is to keep the same loop body and iterate over just those numerators. I prefer that to adding a separate rounding step that maps an arbitrary numerator up to the next fast one, because the comparison against the target stays in one place. The cost is a somewhat larger decode than strictly needed, for example 2560×1440 instead of 1920×1080 in that case. I accept that, because the later downscale is cheap compared with a slow IDCT.

The tests currently hard-code 2.0 as the margin. I add the margin to `ChooseCase`, print it in `PrintTo`, and rename the test to say what it now checks. Most cases use 1.0, because that is where the fast-only rule changes the answer most visibly. I keep two cases at 2.0 so the oversampling path stays covered: 5120×2880 now lands on 4/8 rather than 3/8, and 4000×4000 to 500×500 is exactly twice at 2/8.

The edges I want pinned down come from `ScaledSide` rounding up. 3993 at 1/8 is 499.1, which rounds to 500 and meets a 500 target. 3991 at 1/8 gives 498.9, which rounds to 499, one short, so the answer jumps to 2/8. A target larger than the picture still yields 8. A very thin picture has to be decided by its thin side: 4000×20 to 500×4 gives a height of 3 at 1/8, which is below 4, so it must step to 2/8 even though the width fits easily. The exact-fit case at margin 1.0 checks that the comparison is `>=`, not `>`.

Separately, `SmallJpeg` fills every row with `32 * 4` bytes no matter the colour layout. For grey the row holds 32 bytes and for RGB it holds 96, so the fill runs past the row. I compute the component count from `colours` (1 for grey, 3 for RGB, 4 otherwise) and capture it in the row lambda. The fill then matches the row the compressor actually hands over. This probably never failed loudly, but it is wrong, and the bomb tests that use this helper depend on it.

Alongside this, the decoder now takes a turn from a memory gate sized by the output picture plus, for multi-scan files, the whole coefficient buffer. Rounding up to a fast scale makes the first part of that no smaller, and often larger. Other callers of `ChooseScale` still need a look, to confirm that the margins they pass make sense now that the result can be coarser than before.